Every test that builds an AppState wires up the same set of fakes by hand: in-memory defaults and pasteboard, manual timers, main queue, executor, clocks, a fake HTTP transport and the resource bundle. These include lists, member declarations and Services assembly are copied across the AppState test, the tray menu tests, the application-windows tests and the general settings tests. The copies have already drifted, and some fixtures leave the transport unset. I want one shared, consistently wired set of fake services that every such test uses. That way adding a new service touches one place, and all fixtures stay alike.

Today this test class has its own services() method. It fills AppState::Services from three members (defaults, pasteboard, timers) and a ResourceBundle rooted at SCOURLET_BUNDLE_DIR. It also creates a fresh ManualMainQueue, ManualExecutor, ManualClock, ManualMonotonicClock and FakeHttpTransport on every call, so a test cannot get back to the executor or queue it handed to AppState. The other fixtures repeat the same wiring with small differences. The tray menu fixture keeps executor, queue, clock and http as members it can drive. The windows and general-settings fixtures set no transport at all.

I'll put the fakes in a shared helper, FakeAppServices, in the testing namespace. It holds the bundle, defaults, pasteboard, timers, mainQueue, executor, clock and transport as members, and its services() returns a fully populated Services. Each fixture inherits from it instead of holding a member. Inheritance keeps existing references like defaults, timers and f.executor compiling unchanged; the tray menu test's f.queue becomes f.mainQueue. Composition would force a prefix on every access across many tests.

Because the new helper fills in a FakeHttpTransport for every fixture, fixtures that previously left the transport unset now get one too. That's probably harmless, since the fake answers nothing, but the windows and settings tests still need a look to confirm they behave the same. The general-settings fixture still needs its RecordingNotificationPoster, so it takes services() and sets poster on the copy. For AppStateTest, gtest's Test and the helper both become bases. The existing test bodies, apart from the tray menu test's queue rename, should keep passing, which shows the shared wiring matches the old one. The tray menu test counting two submitted executor tasks pins that the executor it reads is the one AppState received.